There is no way to learn which nodes have standard-set rows at all. Callers that clean up or check nodes in bulk have to query each node one by one. They also cannot tell "no nodes have rows" apart from a read that failed. We need one call that returns the whole set of such nodes and reports when it cannot read them.

Today StandardSetStore only answers per-node questions. partyRows reads one node's rows and isGB reads one node's switch. The only other way in is to ask node by node. I'll add a method that selects the distinct stse_ManagerInfoID values from zl_StandardSet into a QSet<QString>. Each value is upper-cased, because partyRows already upper-cases the node id before matching, so callers compare against the same form. The method returns a bool and records m_read's lastError in m_error on failure. This follows the style of the neighbouring calls and of the new NodeStore::children, whose comment says a caller that deletes must not take a failed read for "none".

The set is cleared first, so a failed call never leaves stale ids behind. A SELECT DISTINCT is one round trip. That is better than loading all rows through the row reader when only the keys are needed. The header needs the QSet include.

A test should cover several things. Rows for two nodes, one stored in lower case, should yield both ids in upper case, once each. An empty table should yield an empty set and return true. An unreadable table should return false with the error set.